FLOAT entry values show no text today. They should be shown as a number, using the fewest digits that read back as the same float. Widening the float to a double would give noise such as 0.100000001490116. Infinite and NaN values should still show no number.

Right now the value-text code falls to the default case for FLOAT and returns an empty string, so an entry holding 0.1f shows nothing. The number helpers only take doubles: FormatFixed, FormatGeneral and RoundNearest. Reusing FormatGeneral for a float is the obvious shortcut, but the value gets widened to a double first. 0.1f would then print the digits of 0.100000001490116… instead of "0.1", unless the precision happened to land right. The fix is a float-typed overload of std::to_chars with no precision. It gives the shortest round-trip form for the float itself. Like the other helpers, it goes through RequireFinite, so infinity and NaN throw FloatError and the caller can show no text.

The unit test should pin down exact strings for typical values: 0.1, -1.5 and 100. It should also cover zero, large exponents such as "1e+20" and "3.4028235e+38", a small one ("1e-07"), 2^24 and 2.2. It should check that std::stof of the output gives back the same float for awkward values like 1/3 and 1e-30, and it should check the throw for infinity and NaN. The walker tests cover FLOAT entries in both byte orders.